The page contract tests trigger compiler warnings about ambiguous `else` where a gtest assertion is the only statement under an `if`. With warnings treated as errors, this probably breaks the build. The tests should compile cleanly, without changing what they check.

Two places put a gtest macro directly under an unbraced `if`. In MatchesTheGoldenFile, `ASSERT_TRUE` writing the golden file sits under the `OVLO_WRITE_GOLDEN` check. In InitialisationDataIsTheProcessorsOwn, `EXPECT_TRUE` with its streamed message sits under the `property.name` check, inside nested loops. The gtest assertion macros expand to an `if`/`else` construct. So the compiler sees an inner `else` that could bind to the outer `if`, and it suggests explicit braces. Behaviour is correct today, but the warning is noise, and it matters if warnings are errors.

The fix is to put braces around each of those bodies. Local braces are the least invasive choice. Suppressing the warning globally would hide real cases elsewhere. Restructuring the logic, for example by filtering with `continue`, would change more than needed. Nothing the tests check changes. The golden write still only happens when the variable is "1", and the same properties are still checked. Other test files probably have the same pattern and need a look.